When one destination disk is unplugged and a different disk is plugged in and gets the same device (the same loop device, or the same sdb), the tool treats it as the disk it already knows and writes onto it. It should refuse the newcomer until it is accepted. A user rotating backup disks could otherwise scatter data across disks without being told.

Today diskIdentity stats the folder and looks up its mount. It builds the identity word from fileSystemWord. For a /dev/ source, the word uses the UUID when uuidOf finds one. Shares use type plus source. In every other case, and in the no-mount fallback, the word is only "dev:" plus the device number, with the type added when a mount is known. When a fresh disk takes over the same device number and the UUID lookup gives nothing, the word is identical, so the swap goes unnoticed. Only the file system itself can tell the two apart. statfs's f_fsid comes from the UUID on ext4, xfs and btrfs, and tmpfs gets a new one at each mount. So I will append a hex form of f_fsid to the device-based words in both places, with "?" when statfs fails. That means fileSystemWord needs the resolved path. Going by the device number alone cannot work here, since the device number does not change.

In the test, the fixture's loop device gets swapped onto a newly made ext4 image through losetup -d and a re-attach, and the result is remounted at the same point. The run must give a refusal, and the new disk must hold only lost+found.